The decode benchmark has no true lower bound to compare decoders against. Today it only times a bare inflate of the image data, which leaves out undoing the row filters and so understates the least work any decoder must do. A floor is wanted that inflates the data and also unfilters every row, so that the results can be read fairly.

In the peers file, InflateOnly allocates its own output buffer of rawSize bytes, inflates the IDAT stream with one uncompress call, and returns the number of bytes produced. The caller never sees the data. A floor that also unfilters rows needs the inflated bytes in a buffer it owns, so I am adding InflateInto, which inflates into a caller-sized Bytes. It throws if zlib fails or if the output size is not exactly raw.size(). A short stream would otherwise leave stale zero rows that get unfiltered silently, and the timing would look cleaner than it is. I am keeping InflateOnly alongside it, since other code may still call it.

The bench gets a Floor class. It sizes the buffer from FilteredRows, which now keeps the row width for each Adam7 pass. It then runs UnfilterRow in place on every row, starting each pass with a zero "previous" row. I declare InflateInto in the header too. While I am in the file I am also rewrapping the long LCT_PALETTE line in DecodeLodepng. A test should check that InflateInto throws on a size mismatch and that it fills the buffer exactly.